The system survey code, including the Linux reader that pulls CPU, memory, NUMA and GPU details from /proc and /sys, does not follow the project's naming convention. Parameters are lower camelCase, and members look like m_rootPath. The convention wants parameters capitalised, members written as m_ followed by a capitalised name, and pointers marked with a p. Mixed styles make the module look foreign next to the rest of the codebase and harder to review. Bring the reader into line with the convention without changing any behaviour, so the existing tests pass unchanged.

Functionally the reader works. It is built from a root path, resolves relative paths against it, and reads files in chunks, returning an empty array once the content exceeds the maximum size. It parses cpuinfo blocks and counts NUMA nodes, packages, cores and logical processors from the sysfs topology, falling back to cpuinfo when no logical processor is found there. It sorts DRM cards by their number and maps vendor text to a vendor name. The only issue is that every parameter and the one member, m_rootPath, use the old style, which the rest of the project has moved away from.

The convention I am applying has three rules. Function and lambda parameters start with an uppercase letter, so folder becomes Folder, relativePath becomes RelativePath and maximumSize becomes MaximumSize. Data members become m_ plus a capitalised name, so m_rootPath becomes m_RootPath. Pointer parameters and members get a p prefix. This file has no pointers, but the FPS history code that is being updated alongside uses pFpsCounter and m_pClock. Local variables stay camelCase: digits, ok, pattern, entries, packageIds, coreIds, cards and device keep their names. I also leave alone the public fields of TVendorName, vendorText and vendor, because they are plain struct fields rather than m_ members. Renaming them would spread into every use of the table for no gain under this convention.

I could rename only the public signatures and leave the helpers in the anonymous namespace as they are. The convention does not distinguish by linkage, though, and a half-converted file is exactly the inconsistency I am removing. So numberedEntries and parseInteger get the same treatment, including the Base parameter and its default of 10. The comparator lambda in gpuInfo gets the same treatment too, with Left and Right.

There are a few places where a rename could go wrong. processorCounts assigns to its out-parameters throughout, in both the sysfs loop and the cpuinfo fallback, and increments LogicalProcessors in each. Every reference must follow the new name. Otherwise a stale lowercase identifier either fails to compile or, worse, binds to something else in scope. I also need to check that no new capitalised name collides with a type or macro visible here. Key, Flag, Text and Value are generic enough that I will let the compiler confirm this rather than assume it. The call QStringLiteral("^%1[0-9]+$").arg(Prefix) behaves exactly as before.

Other places have to move with this file. The header that declares m_RootPath has to change, and so do the parameter names in the header's declarations. I still need to check where that member is declared. TSystemSurveyValueRetriever::processorCounts forwards the four counts to the reader, so its declaration and definition follow the same naming. The virtual in its header should match, so that overrides in fakes read the same way, although C++ does not require matching parameter names. The test helpers that build a fake system root, and the FPS history code and tests, get the same pass so the module ends up consistent.

Because nothing observable changes, I am not writing a new test. The existing reader tests against a temporary file tree should keep passing unmodified in their assertions. They cover meminfo parsing, the topology counts with the cpuinfo fallback, and GPU card ordering, and together they pin down that the rename preserved behaviour. A clean build matters as much here, because it is what catches any reference I missed.